Rasterising a shrunk glyph from a DAT font face is far more expensive than it should be. To keep every glyph on a shared baseline and x-height, each rasterisation works out how much the face's rows differ from one another, and it does this by walking every glyph of the whole face again. A page of text therefore rescans the face's atlas once per glyph drawn. The row profile depends only on the face, so it should be worked out once per loaded face. The rasterised pixels must come out exactly as they do today.

Today `shrunkRows` calls a file-local `faceRows(face)` every time it runs. That helper first finds the topmost `offsetY` and the lowest `offsetY + height` across all non-empty glyphs. It then visits every pixel of every glyph through `sheetAt` on the foreground sheet and adds up the absolute difference between each row and the one below it, with the row above a glyph's top counting as zero. `mergeLines` feeds on those sums to decide which rows to merge. Nothing in this depends on the glyph being drawn or on the scale `s`, so the whole atlas scan is repeated for no reason on every call to `rasteriseDatGlyph`. Faces with taller glyphs make it worse, because they have more rows and more pixels to scan. Wider outline padding in the sample font generator probably produces faces like that.

I will compute the profile once, when `readDatFontFace` finishes, and store it on the face. The call goes after the glyph index is built, because by then the glyphs, their atlas positions and the foreground sheet are all in place. The struct moves out of the anonymous namespace into the header as a public type with the same `top` and `steps` fields. `DatFontFace` gains a `rows` member of that type, and the measuring function becomes public, declared in the header, with its body kept as it is. Its name will be `measureDatFaceRows`.

I considered a lazily filled cache instead. `shrunkRows` takes the face by const reference, so a lazy cache would need a `mutable` field. That field would also raise the question of concurrent rasterisation writing into it. Measuring eagerly at load time is simpler, and readers never mutate anything.

Some faces are not built through `readDatFontFace`, probably test fixtures or hand-assembled faces. For those `rows.steps` stays empty, so `shrunkRows` will measure on the spot into a local whenever the stored steps are empty, and bind a const reference to whichever profile applies. Empty steps can also be a correct measurement, for a face with no visible glyphs or only one row of extent. In that case the fallback re-measures on every call, but the result is the same empty vector. Only the loops over glyph metrics are repeated, because no row of a single-row face falls inside `steps` and so no pixel is read, and a face with no visible glyphs returns before its second loop. I accept that rather than adding a separate "measured" flag.

One risk is staleness. If anything rewrites `face.foreground` or the glyph metrics after loading, the stored profile no longer matches the sheet. It is worth checking whether any code edits a loaded face in place. While in this file I am also wrapping a few over-long lines to the column limit: the `starts` loop in `mergeLines`, the weight push in `shrunkColumns` and the `coverage` lambda. None of these changes behaviour.

A test should load or build a face and rasterise several glyphs at a few scales. It should do this once with `rows` as filled at load time and once with `rows.steps` cleared, and require identical RGBA output, so that the cached path and the fallback cannot drift apart. A second, smaller test should give `measureDatFaceRows` a tiny synthetic face with known pixels and check `top` and each entry of `steps`. That entry check should include the zero row above a glyph's top and a glyph offset below the face's top.